The sheet writer only accepts a whole loaded program, so the editor window, which holds its own list of procedures, cannot print a sheet of what is being edited. Writing a sheet should work from any set of procedures, with the last being the main one.

Today `WriteSheet`, `LayOut` and `PaintSlice` all take a `TProgram`. They reach procedures through `ProcedureCount()` and `Procedure(I)`, and they treat a procedure as main when `P.Index()` equals the count minus one. What they really need is the ordered procedures, so I'll pass `TSubroutines` instead. It is probably a vector of owning pointers, since it offers `back().get()`. The header then includes "model/Subroutine.h" and drops the `TProgram` forward declaration. I'll decide main by pointer identity with `Procedures.back()` rather than by `Index()`, which I shouldn't assume matches position in a list that doesn't come from a file.

`LayOut` already guards the empty case, today with `Count > 0`. `PaintSlice` only calls `back()` when there are slices, which need procedures. `WriteSheet` re-measures every body and calls `SetBounds`, so the window's blocks get laid out anew. The comment says so, and the editor probably has to re-lay them out afterwards, which needs a look. The CLI's `RunSheet` and the benchmark switch to `Program.Procedures()`. A test should pin down that main comes first with the "Hlavná procedúra" title, that the others follow in order, and that the page count is unchanged for existing programs.